Today the Word report, the spreadsheet export, printing and CSV export go straight to writing. If the chosen report format's project parameters are blank, or members have problems such as no readings or a code that repeats another member's, the user only finds out from a broken or half-empty document. Before a report is written, the user should be told what is wrong and asked whether to go on, with the option to stop. A tidy project should still export without any question.

Right now wordReport only refuses when no report format has been chosen. Once a format is saved, it asks straight away for a path and writes the report and the data table beside it. spreadsheet checks only for an empty document. Nothing looks at the member data or at the report parameters, so empty fields such as 工程名称 end up silently in the document.

I am putting one check in front of each output, and the check asks yes or no through the existing Dialogs layer. That means test mode records the question and uses the queued answer, and with no answer queued it says "no". The report check also covers the parameters of the format about to be written. The spreadsheet, print and CSV checks cover members only, so they drop the no-format and empty-parameter findings. A separate review command lists the findings in a window that stays open. Choosing a finding makes that member current, which makes fixes easy. The pre-output question is kept short and simple.

In this report test, the sample project's parameters are all empty once format 4 is saved. So the first report trigger now has to produce exactly one question, and it should probably name 甘肃格式 and "工程名称". With the default "no", nothing is opened. The later report steps need a queued yes ahead of the path: one for the cancelled save, one for the real save. The spreadsheet should ask nothing, because the sample's members are sound. I clear any leftover questions first, so that emptiness check means something.